When records are read ahead in batches, each record's header fields are copied into the batch in key order. That sort happens on the reading thread, for every record, and it costs time. It also means the fields come back in a different order from the record's own lines. The batch should keep the fields in the order the record's lines give them. The fields the reader ends up with must not change: a key that appears more than once still keeps its last value. The Python `fields` dict should follow the record's line order, and its documentation should say so.

Today `RecordBatch::add` walks the `FieldMap` with its ordinary iterator, both when it covers the bytes and when it pushes the key and value spans. That iterator goes through `order_`, so it visits the fields in key order. To do that the map has to sort on the thread doing the reading, and I want that work gone. `FieldMap` can already hold its entries in the order they were set, so I will give it a visitor that walks `entries_` up to `used_` without sorting. Both loops in `add` will use that visitor. I am not trying to make the sort cheaper, because a batch that keeps the fields as they came has no need for it at all.

The catch is that a key set more than once now leaves more than one entry in the batch. So `fieldCount` can be larger than the number of distinct keys, and `field(entry, i)` gives them in line order, repeats included. I will update the comment on `field` to say this: the fields are in line order, and a repeated key has its last value in SourceFields. I will also update the Python docstring for `fields`. Whether the dict ends up in line order with last-value-wins still needs a look in the code that builds it.

The stream test currently checks `batch.field(entry, i)` one by one against the reader's fields, which are in key order. That check would now fail on repeated keys. Instead, the test will rebuild a `FieldMap` with `toContainers` and compare it in key order, which is the view the reader has. The peak checks stay the same, and they can reuse the same index variable. I will add a record in which TITLE appears three times and which also has CHARGE, USI and NAME=N/A, since those keys may be handled specially or dropped. That record should show that a key given several times keeps its last value and that the rebuilt fields match the reader's, whether the records are read ahead or not.